The savings Pareto chart has two problems. It slows down on plants with thousands of cases, because building the bars looks up every case in the budget choice one at a time. And a plant with only a few cases gets huge slab-like bars that fill the whole plot width. I want bar building to stay fast on large plants, and small plants should get bars of a sensible, modest width.

Right now savingsBars walks summary.cases and, for each computed case with positive money, asks choice->contains(i). BudgetChoice::contains does a linear search of the chosen case list, so the total cost is cases times chosen, which adds up on a plant with thousands of cases. I'll build a bool list the size of summary.cases once, set the flag for each chosen index, and read the flag inside the loop. I'll skip any index outside 0..size, so a stale or odd choice can't write out of range. When there is no choice, I'll iterate an empty list. With the lookup gone, contains has no use, and I'll delete it from BudgetChoice. Other callers of it probably need a look first. The alternative is sorting the choice or using a set, but a flag array fits because indices are dense.

In layOutBars the bar width is min(slot, lastSlot) * BarShare. With few cases the slots are wide, so the bars become slabs. I'll also cap the width at twice the narrowest slot, 2 * MinSlotFonts * fontPixels, still scaled by BarShare. A test should check that chosen cases get filled money and unchosen ones get zero, that out-of-range choice indices are ignored, and that with few cases the bar width stays at or below the cap.